The string class has formatting drift. Continuation lines in several brace-initialized span arrays are misaligned with their opening brace, one short initializer is needlessly split over two lines, and TrimRight builds a view of its argument by hand instead of the way the rest of the class does it. The wanted result is consistent, clang-format-clean code with no change in behaviour.

Insert and the erase-style method both build a const TextView spans array. The second element sits on a continuation line indented three columns short of the first element, so it doesn't line up with the first. operator+ splits a two-element initializer of View() and other.View() across two lines even though it fits on one. TrimRight constructs its chars view from set.GetString() and uint32_t(set.GetLength()), which repeats what View() already does. That is probably an older spelling left over from before View() existed, though I should confirm View() produces an equivalent range. I'll realign the continuations, join the short initializer, and switch TrimRight to set.View() so every method goes through one accessor.

None of this should alter semantics. The spans, the Concatenate calls and the early-return checks on empty and IsLocked stay as they are. The companion test file gets a wrapped over-long Case line at the same time. Existing tests for Insert, erase, operator+ and TrimRight should keep passing, including TrimRight with an empty set. No new test is needed beyond a formatter check.